The settings window's users page and the finance page's sales and transfer records are still placeholders. Their routines only leave a trace. Users can't see or manage their user list, sales history or transfer records. Those pages should be built so they show the real data loaded from the data files.

Right now this header declares reload_user_list, load_sales_view, load_today_transfers and load_transfer_file. Their definitions do nothing except call traced() with their own name. The header comment calls them routines that later pages fill in. Now that the users and finance pages are being built, they should own their routines the way the card stock, codes and command pages probably do. Those pages report through trace_page_routine. So I'm dropping the stubs and their declarations here, leaving only the trace hook. The header comment gets reworded to describe just the trace, which is for tests only and runs on the window thread.

The frame's callers still need checking. They probably have to include the new user and finance page headers and call those pages' routines instead. The trace names matter too. If tests expect "reload_user_list" and the others, the new routines should still report those same names in the same order.

A benchmark should cover a users page of 10,000 users read cold, aiming for under 200 ms. It should also cover a sales view over 365 days of sales files for 10 products, aiming for under 300 ms.